Our ThreadSanitizer suppressions still hide every race reported in cv::MatExpr::operator cv::Mat. That entry papers over OpenCV's lazily made shared expression state and could mask real races in our own code. OpenCV's one-time setup should happen before any worker thread uses it, so the suppression is no longer needed.

The suppression list in __tsan_default_suppressions carries "race:cv::MatExpr::operator cv::Mat". Its comment explains why: OpenCV's matrix-expression operations such as Mat::zeros point at one object that the uninstrumented library makes on first use, under a static's guard that TSan cannot see. The header-side code that later reads that object then looks unsynchronised. The fix so far has been piecemeal. ImageAcquisition's constructor touches cv::Mat::zeros itself, and neighbourMeanKernel builds its kernel from plain floats so that it avoids zeros. Neither covers other users, including anything that runs on a TaskPool.

I am moving the warm-up into one shared routine, ImageProcessing::warmUpOpenCv. The TaskPool constructor calls it before it starts any worker, and ImageAcquisition calls it in place of its own zeros call. Because the object then always exists before the threads run, I can drop the suppression line and its comment. The libtbb, libcpprest, pplx and Boost.Log entries stay as they are. I also rewrite the kernel comment, because the old one gives zeros as its reason.

Two things still need a look. Other code paths may create OpenCV-using threads without a TaskPool, and the warm-up has to cover ones and eye as well as zeros. A TSan test should run several TaskPool jobs that call Mat::zeros at the same time and report no race.